The reply size cap in the API client cannot be trusted. An endless reply, or one that keeps streaming, can still push the network layer to buffer much more than the configured cap before anything steps in. The mirror discovery path and the normal response path also decide "too big" by looking at what is sitting in the reply's buffer, so the accounting is fragile. I want every reply cut as soon as its body goes past its cap, with an accurate count of the bytes received, so a hostile or broken server cannot make the app hold huge amounts of memory.

In ApiService, both resolveAndSend's mirror-document handler and handleResponse judge the size of a reply by calling reply->bytesAvailable() and then read the body with reply->readAll(). Right now the reply limits shrink the read buffer to one byte over the cap so that the network thread stalls there. That makes the buffer itself the measurement. Going by the header comment, that approach stops the network thread at the cap, but it ties the cap to a buffer trick. The shared limits code is moving to a different model. It keeps the read buffer small, takes the body out of the reply as the data arrives, and counts it, cutting the reply once the count passes the cap. Once that holds, bytesAvailable() no longer tells the size of the body, because most of it has already been drained out of the reply. A bare readAll() would also miss whatever was taken earlier. Every reader therefore has to switch to ReplyLimits::size() and ReplyLimits::takeBody(). The header now states that this is the only permitted way to read a reply.

In handleResponse I read the size once, into `received`, and use that value for the overCap check, which compares against call->maxBytes and m_limits.maxReplyBytes, and again for the later maxReplyBytes failure. Taking a single reading also keeps the two checks consistent with each other. The mirror path compares size() against the smaller of maxReplyBytes and mirrorDocumentCap before it decodes the body. LoopbackOAuthFlow's token and userinfo handlers read their bodies the same way, and any other reader of a limited reply probably needs checking as well. takeBody leaves the reply empty, so each handler must call it only once.

The existing endless-server test should still verify that bodyBytesSent stays within cap plus the slack. It should set the short deadline only for drip mode, so the other modes exercise the cap itself and are not ended by the deadline. It should also log the number of bytes sent before the cut. The test's brace initialization of EndlessHttpServer and the warning in the token store test are small cleanups.